The admin window opens noticeably late. It is only shown after the page has painted, and today the page cannot paint until the browser has fetched its two style sheets in separate requests. The admin page should arrive ready to paint in one response, so the window appears sooner and looks the same.

At present, serveAdminFile maps "/" to the embedded "src/ui/index.html" and returns it as it is. That page links to "/site.css" and "/fonts/fonts.css", so the first paint waits on two more round trips. Because the window appears only after paint, those trips add straight to the delay. I plan to build a version of the page once and reply with it for "/". It reads index.html, finds each exact link tag, and replaces it with a style element that holds the embedded sheet text. I hold the result in a function-local static, so the splicing cost is paid once and not on every request.

There are two edge cases. If a link tag is not found verbatim, or a sheet is missing from the embedded files, that tag stays untouched and the browser still fetches it as it does now. A missing index.html gives an empty page rather than a not-found reply. The fonts sheet probably uses relative font URLs. Once it is inlined, those URLs resolve against "/" and not "/fonts/", so I still need to check its paths.

A test should request "/" and check that the response has no stylesheet links and does contain the sheets' contents. It should also check that "/site.css" is still served directly.